The code that writes VST2 preset files now holds two copies of the 56-byte header that comes before a program's data. One is used when a single program file is saved. The other is used for each record of a parameter-form bank. The two copies have to match field for field: magic, size, form, version, unique ID, effect version, parameter count and name. If a future fix lands in only one of them, program files and bank records will quietly stop agreeing. I want one definition of that header that both writers share. The bytes written must stay exactly the same.

Right now MakeProgramFXP and the per-preset loop in MakeBankFXB each write the same run of PutBE32 calls. The order is kChunkMagic, a byte size, a form magic, kProgramVersion, GetUniqueID(), GetEffectVersion(true) and NParams(), and then PutProgramName. Only three values differ between the copies. The program writer chooses kProgramChunkMagic or kProgramParamsMagic, with a size of state.Size() + 60 in chunk form and 0 otherwise. The bank loop always writes kProgramParamsMagic with a size of 0, and it takes the name from preset->mName rather than GetPresetName(mCurrentPresetIdx).

I'll add a small file-local helper next to PutProgramName. It takes the output chunk, the form, the byte size, the plugin (for the ID, version and param count) and the name. A member function would also work. But the nearby writing helpers are free functions that take a ByteChunk, and passing a const IEffectBase& fits that style without touching the class declaration. That depends on GetUniqueID, GetEffectVersion and NParams being callable on a const reference. I need to confirm they are const, and change them if they aren't. The form should be passed as uint32_t because it is a magic value. The size stays an int, as the existing PutBE32 call already takes it.

The size expression keeps the same conditional. The helper just writes whatever it receives, so chunk-form and param-form program files should come out byte-identical to today. The bank's chunk-form path doesn't use this header, so it stays as it is. A good test is a round trip: write a program file in both chunk and param form and a param bank, and compare the bytes against what the current code produces. It should also check that the record header of each bank entry matches the header of a program file written for that same preset.